In the demo, the wheel base and shifter are emulated inside the program. Yet Help > Device access treats the demo like real hardware and reports on hidraw nodes and the udev rule, which do not apply to it. It should say that this is the demo and list the emulated devices that are plugged in, so users are not misled.

Today the Device access window only gets text from DeviceAccessReport, which is built from hidraw nodes and the installed rule. The demo's devices have no hidraw node, so the report probably suggests that nothing is there and that a rule is needed. I'll add a separate EmulatedDeviceAccessReport that takes the THidDeviceInfo list rather than nodes. It says that this is the demo, that it needs no udev rule, and that the real devices need the rule in brevak-config. It then lists each device by product name, vendor:product in four-digit hex, and interface number. When the list is empty it says so plainly. I'll declare it next to DeviceAccessReport, which means including HidBackend.h.

The main form builds the list only when FDemo is set, filtering FHIDCtl->Listed() by VendorId, and passes it to TFormDeviceAccess as a callback. I still need to check how that form uses it, since it probably also has to hide the install button. A test should open the window in demo mode and check three things: the "This is the demo" wording, lines like "wheel base  6699:6000  interface 0", and that the install-rule button is not offered.